The test for a UTF-16 attribute file feeds an input that has zero bytes plus a carriage return and line feed each followed by a zero byte. It should be a minimal UTF-16 input that checks only the zero-byte control-character report on line 1.

The current UTF-16 case in the AttributeIndex encoding test is the byte string s, 0x00, CR, 0x00, LF, 0x00, A, 0x00. It expects the line 1 message about control character 0x00 and that the file does not look like Shift-JIS text. The trouble is that this input mixes several things at once. Besides the zero bytes, it holds a lone CR and a lone LF, each followed by a zero byte. What the test reports could therefore depend on how line endings are split or checked, not only on the control-character rule it is meant to cover. If line-ending handling changes, which may happen with other work, this case could break for a reason unrelated to its comment.

I'll reduce the input to the two bytes 0x00 and 'A', which is "A" in big-endian UTF-16 without a byte-order mark. It has a single zero byte at the very start of line 1 and no line-ending bytes at all. I'll keep the expected message the same. I'll also fix the comment so it says exactly what is being fed and that its one zero byte is the control character.